Searching a text for many secrets at once is slower than it should be wherever the text holds "%" or "&". Every "%" and "&" counts as a possible start for every secret, so each secret separately decodes the same "%XX" or character reference at that place. An escape at a given place should be decoded once and the result shared by all the secrets searched there, with the same matches as today.

Today the quick filter, mayBeginWith(unit), looks only at the code unit. It returns true for any "%" or "&" whatever the secret, so every secret goes on into spelledAt. spelledAt then calls the private mayStartAt, which runs percentByte or referenceAt again for that secret and compares the result with its first character. With many secrets, the same escape is decoded once per secret. I want to read the place once, through a static leadAt that records the unit, the byte of a "%XX" (or -1) and the code of a reference (or 0). mayBeginWith then takes that record, and its escape branch moves into mayBeginWithEscape, which keeps the old comparisons: a single-byte first character is compared by case folding, a multi-byte one by its first UTF-8 byte, and a reference by same(). For "+", the check becomes m_spaceFirst instead of first.code == U' '. That is probably the same flag and needs confirming.

Since the filter now runs before spelledAt with the decoded lead, spelledAt drops its own mayStartAt call and keeps only the empty check. Every caller of spelledAt therefore has to call leadAt once per place and mayBeginWith for each secret before it, so each caller needs a look. A bad "%" or a missing reference leaves both fields unset and falls through to the "+" test, which is false for those units. A reference whose code is 0 would read as none. Tests should pin down matches through "%XX" with case folding, through a multi-byte first byte, through a reference, and through "+" for a leading space. They should also check that malformed escapes never match, and that search results are unchanged across many secrets.